The kill-point test for the upgrade has two gaps. A run that finishes before its scheduled kill is counted as a clean end, but its exit status is never checked. So an upgrade that crashes or exits with an error early could pass, as long as the database matches the reference. Each such run also replaces the time window used to pick kill delays. One unusually fast run can shrink that window and push the remaining kills into a narrow early slice. The test should fail on a non-zero exit from a run that ended on its own, and keep its kill points spread across a realistic run length.

Today `UpgradeKilledAfter` forks the upgrade and polls with `waitpid(..., WNOHANG)`. If the child is reaped before the delay, it reports only how long it ran, through `ranFor`. The `status` from `waitpid` is thrown away. The test then sets `duration = ranFor` and compares `Everything(victim)` to the reference. So a child that died on a signal, or returned non-zero after leaving the database unchanged, could still pass. And every early ending overwrites the upper bound of the uniform delay distribution. If some run finishes quickly, perhaps because it bailed out, later delays are drawn from a smaller range, and the late part of the upgrade stops being probed.

I'll add an `exitCode` out-parameter and fill it from `WIFEXITED`/`WEXITSTATUS`, with -1 when the child did not exit normally. In the test I'll `EXPECT_EQ(0, exitCode)` and put `ranFor` in the message so a failure is easier to read. I'll update `duration` only when the exit code is 0. Instead of replacing it, I'll average it with the new run: `(duration + ranFor) / 2`. The comment says the machine's load can change, so averaging still follows that drift, but one odd run can no longer collapse the window. Keeping the minimum would bias early, and keeping the maximum would waste attempts on runs that end before the kill. I considered skipping the update entirely, but that would ignore real load changes.

I'll also assert that the reference dump contains `dci_schedules=`. That guards against a reference that is empty or missing that table, since matching a hollow reference proves nothing. I still need to check that `Everything` actually names tables in that form. Callers of `UpgradeKilledAfter` must pass the new pointer. This is probably the only call site, but I should check. The `exitCode` is initialised to -1 at the call so a killed run never leaves it undefined.